The damaged-JPEG tests for MJPEG frame conversion are split unevenly. The truncated case is checked for every target color space, with padding verification. The corrupt-noise, scrambled-scan and empty-buffer cases are checked only for one or two formats, and never check padding. Mismatched-size JPEGs sit in their own separate test. A decoder failure that scribbles past a row, or leaves non-black output in some color space, can therefore slip through. I want every kind of bad JPEG held to the same contract in every color space: B_ERROR, an all-black picture, untouched padding.

Today there are three tests for bad input. TruncatedJpegIsAnErrorAndABlackPicture loops over four prefix lengths of the good jpeg (half, all but two bytes, 20 bytes, 1 byte) and over SPACES. It builds a Target with the extra padding argument 4 and checks B_ERROR, AllBlack and PaddingUntouched. CorruptJpegIsAnErrorAndABlackPicture builds a random-noise buffer and a "damaged" copy whose entropy-coded bytes after the scan header are overwritten. It tests those only against a B_RGB32 target without padding, then tests a null/zero-length buffer only against B_RGB16. AJpegOfAnotherSizeThanTheFrameIsAnError is a third, separate test.

The weakness is uneven coverage. The paths most likely to write partial output before failing are noise and a scrambled scan, where libjpeg-style decoding may emit some scanlines. Those are exactly the cases never run against YUV or 16-bit targets, and never checked for padding. So whatever the decoder does on error in those spaces is unverified.

I'll merge these into one test, ADamagedJpegIsAnErrorAndABlackPicture, driven by a table of bad inputs. The table holds noise, damaged, an empty vector, and the truncated prefixes appended via emplace_back. Each entry runs through every space in SPACES with a padded Target and the full set of three expectations. I'd rather not simply copy the SPACES loop into the corrupt test: that duplicates the loop body, and the next kind of damage would need its own copy again. A single table makes each new bad input one line.

The empty case needs care. The old code passed nullptr explicitly through a CapturedFrame literal, and the Frame helper takes a vector. So I build CapturedFrame directly for every entry, passing bytes.data() or nullptr when the vector is empty. That keeps the null-pointer edge case rather than handing over whatever data() returns for an empty vector. The trailing 0 field stays as before. For diagnosis I stream bytes.size() into the failure messages. That distinguishes the truncated lengths, though noise and damaged both share jpeg.size(), so they are told apart only by order. That seems acceptable.

The mismatched-size case belongs with the other bad inputs, so I fold it into the end of the same test. A frame declared WIDTH * 2 wide but holding a WIDTH-wide jpeg must give B_ERROR and a black B_RGB32 target. A zero width must give B_BAD_VALUE. That is argument validation, not decoding, so it keeps its own expectation rather than joining the table. Its old standalone test goes away. The setup lines that build noise and damaged, including the ASSERT_LT on the scan offset, stay as they are.

Whether the converter already meets the stricter contract for noise and damaged input in every space, padding included, still needs a look. If a YUV path writes partial rows before returning B_ERROR, the test will show it, and the conversion code must clear the target on failure. The test should pin down exactly that: for every bad input and every color space, B_ERROR, a fully black picture, and untouched bytes past each row.